The code that turns a billing mode into its string key exists twice: once in the account detail view and once in the desktop home account view. The two copies can drift apart, and screens and filters would then key modes differently. There should be one shared mapping in the core account texts that every screen uses.

Right now this file keeps its own `modeKey` in an anonymous namespace, and `accountDetailView` uses it to fill the "modeKey" entry. The desktop account view has an identical `billingModeKey` switch that it exposes through its own header. Both map unlimited, quota, live and trial to their names, and unknown (or any unexpected value) to "unknown". I want to move that mapping into the core account texts, next to `modeName`, and document the key set there. I prefer that over having the detail view include the desktop header, because core code should not depend on a desktop module.

So I drop the local helper and call `billingModeKey`. The desktop copy and its declaration go away. Any file that used the desktop declaration, the one that includes account_view.hpp for example, now needs account_texts.hpp. Whether this file already includes that header needs a check. A test should assert each enum value's key, including the "unknown" fallback, and confirm that the detail view and the home view report the same key.